The trend window's honest line now speaks in plain words, with the sum test's chi-square figures moved to its tooltip. The minimum-size layout check still looks for the old figures' text, and its sample draws may not produce the longest verdict. The check should confirm the longest plain-language sentence fits at every DPI.

Right now MeasureTrend writes 3000 draws whose numbers run 100 + i * 379 % 900. The trend row of the layout data then expects "和值检验" on the window. Once TrendText ends with SumTestLine and a plain sentence from SumVerdict, and the label keeps the chi-square figures only in its tooltip, that phrase is no longer on the face. The old expectation would fail. It also tells us nothing about whether the wordy verdict fits at kTrMinWidth by kTrMinHeight.

I'll make every third draw 555 and keep the stepped numbers for the rest. That should pull the sum distribution well away from chance, which is probably the verdict with the longest sentence. Then I'll expect the fragment "每 20 份历史中也约有 1 份" from it. With 3000 draws the count stays below 5000, so any few-draws caveat probably still applies. That is worth a look when I check that the sentence really comes out. The test should pin down that this sentence shows and fits at each DPI.